When a second start of the program hands a file over to the running instance, that file is readable now but is not kept as a file the user chose. After a restart it is no longer writable. The other ways of opening a file do keep it, so handed-over files should be remembered the same way.

The instance-exchange route takes the pending file list out of etat.fichiersEnAttente and pushes the result of fichiers::lireProjet for each path into the answer. The file is allowed only for this run through fichiersAutorises. The file routes now keep chosen files in a store that lasts across runs, through ContexteFichiers::memorises. That store is reachable from the application state as the pointer etat.fichiersMemorises, which stays null until the settings store exists. A hand-over from another start never reaches it, so these files are not recorded.

I change the loop to read each file into its own json value. When the pointer is set and the answer has no "erreur" key, I call memoriser with the path, then move the value into the array. This matches memoriserReussite in the file routes: only successful reads are remembered, so a missing or unreadable file leaves nothing behind. A test should check two cases with a store set: a readable handed-over file ends up in contient, and a failing one does not.